Deleting a photo or emptying a card folder gives the caller no idea whether it worked. When a card is write-protected or a file cannot be removed, delete_file says nothing, and the caller cannot tell the user why the files are still there. I want delete_file to report the error that kept a file in place, such as a read-only card or a permission problem, and 0 when everything asked for is gone. It should still show no boxes itself. copy_file should show its error box through dialogs the caller passes in, not the process-wide ones. A path with a NUL byte in it should name nothing anywhere in the module.

Right now delete_file returns void, and the header says errors are swallowed. Below it, delete_one ignores the result of unlink, and delete_all_files simply returns when the folder cannot be opened. I will make delete_one return 0 or errno. delete_all_files will keep going through every collected name and return the errno of the first entry that stayed. If the folder cannot be opened it returns errno, or ENOENT for an unusable path. Continuing after a failure matches the old behaviour of deleting whatever can be deleted. The first error is the one that explains the problem, such as EROFS on a read-only card. With must_exist, a missing file is no error and gives 0. Without it, the unlink's ENOENT comes through. The header comment has to state all of this.

A std::string can hold an embedded NUL, and c_str() would then silently cut the path short. That can make a call act on the wrong file, for example deleting "a.jpg" when the caller asked for "a.jpg\0b". Every routine that passes a path to the system should first check path_usable. Each one then fails in its own way: stat_path returns false, make_path and delete_one return ENOENT, verify_copy returns false, and name_taken treats the name as taken. I will document this once, in the header comment on list_files. That comment also gets the bind-mount loop guard: a folder the scan is already inside, judged by device and inode, is not entered again.

copy_file currently calls show_system_error with the global dialogs. I will add a Dialogs& parameter and forward-declare Dialogs in the header so the header needs no new include. The callers need updating; the copy tests must install a separate process-wide ScriptedDialogs and check that it stays empty. For delete, tests should cover a missing file with and without must_exist, a wildcard on a missing folder, a NUL path leaving the file alone, and a remounted read-only volume returning EROFS for both a single file and a wildcard.